Setup cannot run unattended. Every conflict question, overwrite prompt, disk request, quit confirmation and plain notice opens a modal box, so a deployment tool that starts the installer with nobody at the screen hangs on the first one. We want a quiet mode given on the command line. In it, each such question gets a fixed, predictable answer without waiting for a person, and each answer, with its reason, is written to a run log. That makes an unattended installation finish and leaves a record of what was decided.

In this file, every question goes straight to the screen. AskLanguageConflict and AskOverwrite open dialog resources through DialogBoxParamA. The ScreenQuestions methods call MessageBoxA: ShowMessage, AskYesNoDefaultNo, AskForDisk and AskQuit. None of them can know the run is quiet, so a silent install blocks on the first one. The plan elsewhere is that the command line is parsed early and a global quietRun is set from it. A run log module will provide LogStep and a helper, AskOrAnswer. That helper takes the owner, text, caption, style, the answer to use when quiet and an optional reason. It probably either shows the box or logs the question and returns the preset answer.

For the plain message boxes I use AskOrAnswer and don't write my own check in each method. That keeps one rule for "quiet means log and answer" across this file and the copy, registration and startup code that change with it. The answers have to be ones I can defend. ShowMessage gets IDOK, and AskYesNoDefaultNo gets IDNO, the same as the button the box already marks as default. AskForDisk gets IDABORT, since no one can insert a disk, so the installation is taken back and does not loop on Retry. AskQuit gets IDYES. The two dialogs are not message boxes, so they check quietRun directly and call LogStep themselves. AskLanguageConflict returns 0, which keeps the file already in place, and the version rules decide as they would if not asked.

Overwrite needs more care. Blindly answering No would leave an upgrade half-done, and blindly answering Yes would clobber files that belong to someone else. So AskOverwrite takes a new installedEarlier argument. When quiet, it answers Yes only if an earlier installation of this application put the file there, and otherwise No, and it logs which case applied. The caller in InstallNonShared has to pass ListedEarlier(ShortFilePathOf(destination)). Any other callers of AskOverwrite need the same argument, and I still need to check for them. The interactive path keeps its existing dialog call and ignores the new flag.

Tests should pin down the quiet answers and their return values. Quiet AskOverwrite should return 1 when installedEarlier is true and 0 when it is false, and quiet AskLanguageConflict should return 0. AskForDisk should come back as Abort, AskQuit as true and AskYesNoDefaultNo as false. Each call should leave one log line naming the path or the question. In a non-quiet run, behaviour should be unchanged, and it is worth checking that no window appears while quietRun is set.